The game's conversations always play from the Japanese event files, even when the player has chosen English. Where a translated conversation file exists, an English game should play it instead. Where none exists yet, it should fall back to the Japanese file. A Japanese game must never pick up the English files. This lets translations arrive one conversation at a time without breaking anything.

Today TalkEvent::start formats "Data/Event/event<n>.csv" into a local buffer, asks DataFileSize for its size, and opens that one path. The language setting never takes part, so English players get Japanese text. I will give the path its own function, ConversationPath, which takes the number and a language defaulting to gLanguage. For English it tries "Data/Event/en/event<n>.csv" first and keeps it only if DataFileSize finds it; in every other case it returns the Japanese path. start then uses the result. I am not checking inside the open logic because an English file has the same commands as the Japanese one with only the texts changed. The stage therefore runs the same frames either way, and replays should stay in step.

The test in this file needs three cases. The first is an English game with an English file present. The second is an English game with only the Japanese file. The third is a Japanese game where an English file exists. Each conversation is skipped to its end with the control key so the next one starts clean. Afterwards gLanguage must be reset to Japanese so later tests are not affected.